Shape-constrained smoothing fits (monotone, convex, concave and their combinations) get too slow and too memory-hungry as the number of knots grows. Every fit at every lambda carries dense K-by-K matrices and a dense factorisation, so memory grows with the square of the knot count and work with its cube. Fits with many knots should be practical, with memory and time that grow roughly linearly. The shape guarantees must hold as they do now, and fits at very large lambda must still settle on the least-squares line instead of drifting because of rounding.

Today `Coordinates` builds `transform_`, the dense row-major K-by-K matrix T with c = T beta, and `build_penalty` builds the penalty in beta coordinates, also stored K-by-K. The quadratic programme is min 1/2 beta^T Q beta - q^T beta with beta_j >= 0 on the bounded coordinates. It is solved by a primal active-set method, and `Factor` keeps a dense Cholesky factor of the free block of Q, updated by append and by a Givens-style remove. The penalty is banded in beta, but T is made of cumulative sums and is dense lower triangular. That makes the data part T^T G T dense, so the whole approach costs O(K^2) memory and O(K^3) time. That cost is what rules out many knots.

I want the solves to stay in the B-spline coefficients c, where G + lam P is banded. The bounds stay on beta, since that is where a shape is a set of sign bounds, but I stop forming Q. A bound held with equality ties coefficients together: d_j = 0 makes c_j = c_{j+1}, and a run of a_j = 0 puts the coefficients it spans on one line. So the admissible curves are c = Z z for a sparse Z whose columns cover increasing runs of coefficients. That becomes a `Reduction` with `first`, `start` and `coef`, plus `expand`, `project`, `reduce` and `width`. Then Z^T (G + lam P) Z stays banded and goes to the banded factor. Switching the active-set search to primal-dual (hold the bounds whose coordinate came out negative, release the ones whose gradient wants to grow) fits this better than updating one variable at a time. A dense-factor alternative that keeps beta coordinates would not remove the cubic cost.

In beta coordinates the penalty's null space was spanned exactly by coordinates, so a large lambda could not blur the line. In c it no longer is. At large lambda the rounding of lam P swamps what the data say about the line. So the reduction carries `rank` (2, or 1 when a held bound makes a stretch flat and the line drops out) and `line`, the Greville abscissae of each column's own coefficients. The solver can then border the null vectors and solve a 1x1 or 2x2 Schur complement. An identity reduction stores no columns and uses the original band directly.

Exactness changes as well. Before, `curve` produced s d_j >= 0 exactly, because each d was an anchor plus same-sign terms. Now beta comes back from c by differences (`curve_of`, `beta_of`), so sign tests need a rounding scale, which is why I add `beta_scales`. The gradient with respect to beta also needs care. I compute the data part as T^T g through a private `transpose` without forming T. I compute the penalty part from its form in a, 1/2 a^T G1 a, stored as `g1_diagonal_` and `g1_upper_`, so it vanishes on lines exactly. `gradient_scales` applies the same transpose to |g| to give the tolerance.

Elsewhere, the solver file gets rewritten around a reduced banded system. `banded.hpp` has to supply `Band` and the band factor. `Basis` probably benefits from storing the knot vector instead of a per-segment table, since per-knot memory now matters. Callers that read `transform()` or `penalty()` have to go, and that needs a look across the project. Stopped solves must still be made feasible so the shape holds.

Tests should check these things:
- `reduce` matches a dense Z^T M Z.
- `expand` and `project` are adjoint.
- `width` bounds the result's band.
- For small K, fits match the previous dense answers within tolerance.
- Every shape's sign bounds hold on the returned c.
- Flat-stretch cases get rank 1.
- At very large lambda the fit equals the weighted least-squares line, or a constant on flat data.
- A large-K fit finishes with memory roughly linear in K.